Logged messages still let through text that can confuse or break a log reader. When a caller's text is written through "%s", only ASCII control bytes and the line ends U+0085, U+2028 and U+2029 are escaped. Other C1 controls such as U+009B, which terminals treat as escape sequences, and bytes that are not valid UTF-8 are copied as they are. A message or line cut to fit its buffer can also end partway through a multi-byte character. Every logged line should be valid UTF-8 with no C1 controls, and a cut should fall only where a character ends.

Today the formatter scans a "%s" text for two things: bytes below 0x20 or equal to 0x7F, and the three Unicode line ends, found by matching their UTF-8 forms at a 0xC2 or 0xE2 byte. Everything else is copied unchanged. That includes C1 controls like "\xC2\x84" or "\xC2\x9B", and stray bytes like a lone 0x80 or an unfinished "\xC2". Output::Put also truncates by plain byte count. So a message cut to size, or a line whose "#M" text fills the buffer, can end halfway through a character. The existing test rows even fix that behaviour: "\x80" passes raw, and "%.2s" of U+2029 yields "\xE2\x80" unescaped.

The cause is that the scanner never validates UTF-8; it only looks for known byte patterns. The JSON line printer on the host side already has a proper validator, Utf8SequenceAt, which rejects overlong forms, surrogates and code points past U+10FFFF. Rather than write a second one, I'll move it into a shared sdk/base/Utf8.h as Utf8CharacterLength, taking a string_view, and have both places call it. I'll add Utf8CharacterBoundary next to it so Put can back up to the last whole character when a text doesn't fit. When that happens, Put should set the room to zero so that nothing shorter slips in after the cut.

For escaping, FindEscape will walk the text one character at a time. Printable ASCII takes a single comparison per byte. Anything else from 0x80 up goes through Utf8CharacterLength. A length of 0 means a stray byte, written \xHH in uppercase hex. A valid character is escaped only if it is U+0080 to U+009F (lead 0xC2, second byte at most 0x9F) or U+2028/U+2029. Those are written \u00xx in lowercase hex, which keeps U+0085 as "\\u0085". Other valid characters are copied whole.

Several edge cases need care. An invalid sequence is escaped byte by byte, so "\xE2\x82x" becomes \xE2\x82 followed by a literal x. Overlong "\xC0\x8A" gives two escapes. The surrogate ED A0 80 and F4 90 80 80 (beyond U+10FFFF) are each escaped in full. U+10FFFF and the no-break space "\xC2\xA0" must stay raw, since the C1 test stops at 0x9F. Precision and width count bytes before escaping, so "%.2s" of U+2029 now gives "\\xE2\\x80". "%5s" of "éé" pads with one space. In Message(5) that leaves " é" rather than a split second é. An escape that is itself cut, as in "ab\\u202", is fine: the escape is ASCII, so any cut point is a character boundary.

The test rows change to match. The old name, which spoke of line ends and control bytes only, becomes one that also names control characters and stray bytes. The raw "\x80" rows become escaped. A row covers the C1 range from "\xC2\x80" through "\xC2\x9F". Rows cover the invalid forms, and another covers valid characters left as they are. The message-size rows cover both a two-byte and a three-byte character cut at the end. The three-byte row has a trailing "f" that must not appear after the cut.

For the full-line test, 2500 copies of "é" as the message through "#M" make 5000 bytes. Where 5000 literal bytes keep 4091 of them plus the line feed, this line should keep 4090 plus the line feed, because 4091 would end inside a character. The host-side end-to-end test probably also needs a look, to cover control characters and non-UTF-8 bytes in a logged party type or bot name.